When a large binary message comes down from the platform, forwarding it to the local connection costs more system calls than it should. Each piece read from the remote side is written to the local socket on its own. The default write behaviour also splits each piece into 64 KiB calls. The start of a large message arrives apart from the rest, so the two halves leave in separate writes even when both are ready. Pieces that are waiting should go out together in as few calls as possible. Ordering and backpressure toward a slow local reader must stay as they are.

Today pumpDown starts an async_write of just down_.front() as soon as nothing is being written and the ring is not empty. When it completes, written() frees that one piece and the pump runs again. With kPieces at 2, at most one piece waits while another is on the wire. async_write's default completion condition also hands the socket at most 64 KiB per call. A 256 KiB remote piece therefore costs several writes, and the WebSocket layer delivering a message's head separately from its body adds one more call.

I want a single gathered write of every piece that is ready. Starting the write immediately inside pumpDown would usually see only one ready piece, because the read completing the next piece has not run yet. So pumpDown posts the start to engine_.loop and lets a pending read completion run first. writeDown then collects the pieces. downWriting_ is set before the post, so no second write can start in between. I considered writing front() and then checking for more inside the completion handler, but that still writes the head alone. Posting costs one trip through the queue and catches the common case. For the completion condition I return size_t max unless there is an error, so each call is offered everything that remains.

Writing all waiting pieces at once would leave no free piece for reading while a slow local reader drains. So the ring grows to 3 pieces and a write takes at most kPieces - 1 of them, with the count capped by down_.ready(). The handler captures count and calls written(count), because reads may fill more pieces while the write is in flight. The ring needs ready(), piece(i) and pieceBytes(i) with wrap-around indexing from head_, and written(n). front() and written() stay for the existing single-piece path. The end-of-stream check in pumpDown still waits for !downWriting_ and an empty ring, so a posted write that has not started yet still counts as writing.

The ring test should cover bulk writes interleaved with reads, with wrap-around. It should check that piece(i) matches fill order, that ready() matches the pieces waiting, and that hasRoom and empty stay correct after written(n).